The test helpers make it hard to exercise the filter and context code on its own. A test cannot easily lay out a block the way the pipelines frame it, with exactly the context bytes in front and the spare delta bytes behind, so the sanitizer build never catches stray reads or writes past those margins. It also cannot quickly build a structured data profile, or generate smooth sampled data of the kind these filters target. Tests need shared helpers that cover all three.

Right now the test support header offers whole-run compression helpers, byte generators like random_bytes and english_text, and file readers, but nothing at the block level. Each filter or context test would have to hand-roll a buffer with CONTEXT_REACH zero bytes before the data and DELTA_SPARE_BYTES after it. Any extra slack left in that buffer hides overreads from the sanitizer. So I want one small class, FramedBlock, that allocates exactly CONTEXT_REACH + content + DELTA_SPARE_BYTES, zero-filled, copies the content in, and exposes block(), length(), content() and the raw storage. The allocation is exact so that any access past those margins lands outside the buffer and the sanitizer build reports it. length() is computed from the storage size rather than kept separately, so it cannot drift out of step with the buffer.

Next to that, make_profile builds a DataProfile marked CLASS_STRUCTURED from stride, far_stride, row_width and row_context, with channels and sample_width defaulting to 1. That keeps the test setup short. smooth_samples produces data per stride component: it seeds the first stride bytes from a small fixed pattern and then random-walks with noise in the range -3 to +3, driven by a seeded mt19937 so it is reproducible. Byte wraparound is accepted. The definitions go in the helper source. Tests should check that filters round-trip a FramedBlock and leave its margins untouched.